Several files have drifted from the project's formatting style: long calls and string-building expressions in the output dispatch and status-line code run past the column limit, a struct opens its brace on its own line, and a wrapped translatable string is misaligned. Separately, the Art-Net and sACN senders each carry their own copy of the "skip the datagram that failed and keep sending the rest" loop. I want the code brought back in line with the formatter and that loop kept in one place so both senders behave the same. Nothing a user sees should change.

In this file, `OutputDispatch::send` and `outputStatusLine` behave as they should. The problems are layout only. The `refuse(...)` call for a missing MIDI output device, the hex DMX status line, and the non-hex MIDI status line all run too long. The continuation of the hex MIDI format string is not aligned under its opening literal. The `Text` helper struct puts its brace on a separate line. I will rewrap these the way the formatter wants: break after `text +`, indent the `Text::tr(...)` chain under it, and join the brace. The `.arg(...)` order, the format strings and the translation context `Pultora` all stay exactly as they are, so the translatable text keeps its identity.

The other change in this set has real content. `artnet::endBatch` and `acnnet::sendBatch` each loop over `writeDatagrams`. That call returns how many datagrams left before the first failure, and each sender steps one past the failed datagram and keeps going. The Art-Net copy counts the failures. The sACN copy records which datagrams left so it can mark their streams live and stamp `lastSentMs`. I'd rather have one non-virtual method on the socket base class that does the stepping, returns how many were sent, and can optionally fill a per-datagram flag vector. Art-Net then works out failures as count minus sent. sACN reads the flags. Putting the method in the base class means every socket type, including test doubles that override `writeDatagrams`, gets the same skipping.

Edge cases: a failure on the very first datagram gives a run of 0, and the loop must still move past it by one. A failure on the last datagram ends the loop. An empty batch returns 0. The flag vector must be sized to `count` and cleared before any run is marked, so stale values from the previous frame cannot leak through.

Tests should use a fake socket that fails at chosen indices. They should check that datagrams after a failure are still sent, that the returned count is right, that the flags match exactly the datagrams that left, and that sACN marks only those streams live. The formatting-only edits in this file need no new tests beyond the existing status-line and dispatch checks still passing.